The program's own text is in Portuguese, but Qt's built-in buttons and dialogs still show English. Users get a mixed-language interface. Qt's standard texts should come up in Portuguese too, from the very start of the application, so the whole program speaks one language.

Right now main creates the QApplication, sets the application name, and goes straight to showing the splash window. No translator is installed anywhere in this start-up path. Qt therefore falls back to its English strings for standard buttons and dialogs, even though everything the program writes is in Portuguese. The fix belongs right after the application object exists and before any window is built. That way even the splash window and anything after it pick up the translations. I'll add a small ToolkitTranslator type in the app folder and keep it as a local in main. It lives on the stack for the whole event loop, so the pointer handed to installTranslator stays valid.

I only install it if Load() succeeds. If the Qt translation files can't be found, the program should still start and simply show English, not fail. The new header and its source file have to be added to the build. Where Load() looks for the Qt Portuguese catalogue still needs a look, since it probably depends on how the program is deployed. A test should check two things. First, that after a successful load a standard Qt button text, such as the one from QDialogButtonBox, comes out in Portuguese. Second, that a failed load leaves start-up working.